The build now warns about possible output truncation in the operator-log comment code once dwl50_1AddComment is inlined into dwl50_2AddCommentF. I want a clean build with the comment line behaving exactly as it does today: the text padded with spaces, cut to the buffer, and always NUL-terminated.

Today dwl50_1AddComment formats " %s " into ma_Comment, a 100-byte buffer, with snprintf. A null text is treated as empty. Longer text is cut, and the line always ends with its NUL. The warning probably comes from dwl50_2AddCommentF formatting into a buffer about as large as ma_Comment and then passing it to this function. After inlining, the compiler sees a buffer-sized string plus two spaces going into a buffer of the same size. The truncation there is intended, so the snprintf call is what has to go. I don't want to bend the varargs caller to silence it.

So I copy by hand. Writable room is sizeof ma_Comment minus one. I write the leading space, then text characters while there is room, then the trailing space only if room remains, then the NUL. This matches snprintf's cutting, where the trailing space is the first thing lost. A test should cover null text giving "  ", short text padded on both sides, and text of 97, 98 and 99+ characters to check where the cut falls and that the terminator stays inside the buffer.